brumo-calc writes its messages about reading input (read errors, unclosed quotes, lines with too many or empty fields, implausible values, another table starting, separators it cannot read) only in English. They are assembled from sentence fragments, with "has"/"have" and "line"/"lines" chosen by English rules, so they cannot be translated. The messages should become translatable as whole sentences, with plural forms that follow each language's rules. The English output should stay exactly as it reads now, so that users who do not switch languages notice no difference.

Today ReadLoop builds each message by concatenation. The summary for lines with extra fields glues together the result of linesHave (which returns either "line N has" or "N lines (the first: line N) have"), then " more fields than ", then one of widthFrom_, "the header line" or "the first line", then a tail. The warnings in implausible() do the same: a quantity name, a quoted value, a range split across zahlText calls and a unit fragment such as " hPa at sea level", then the likely cause. The "; so do N more line(s)" suffix and the "no line gave a point" summary pick singular or plural with English tests like n == 1.

Because of this, a translator only ever sees fragments. They cannot reorder subject and object, make a verb agree with a noun that sits in a different fragment, or use a language's own plural forms, since the choice between one and many is fixed in the code. Wrapping each fragment in _() separately would not help. The fix is to give every message as one complete pattern with %s placeholders, marked with _(), and to let plural() choose the form from the count wherever one appears.

linesHave cannot survive as a fragment maker, so in messages I replace it with aboutLines. It takes a singular and a plural sentence, and it passes the count only when n != 1, then the first line number, then any extra arguments. That lets each singular pattern start with the line number and each plural pattern with the count. The "than" argument of the extra-fields message becomes one such extra argument. For the same reason widthFrom_ is now built from a translatable "the header line of %s" or "the first line of %s". In implausible() the range and its unit become one pattern, such as "%s to %s hPa at sea level", nested inside the outer warning, so translators can place the unit where their language wants it. groessenName and wahrscheinlicheUrsache already return translated text from their own files. The station-pressure warning, the other-table message with its --header-line=%s, the separator message and the "--fields: %s" prefixes get the same treatment.

Some edge cases need care. The ", %s were rejected" suffix still gets appended to the missing-readings sentence. It goes through plural() even though the two English strings are identical, because other languages may need distinct forms. The "so do N more" suffix is counted on n.lines - 1, not on n.lines, so two lines give the singular form. For format with an initializer list of string_view, temporaries such as quoted() results live until the end of the full expression, which is fine. In aboutLines the count and line strings are locals that outlive the format call. Any literal percent sign in a pattern must be written %%, as the humidity message in bereich now does.

Beyond this file, messages, bereich and the usage and help text in main get translated the same way. i18n.h has to supply _(), plural() and format(), and the string extraction should pick up the plural pairs.

Tests should pin down that the English output is byte-identical to what it is now. That means the singular and plural forms of each summary ("line 3 has more fields than the header line; ..." against "2 lines (the first: line 3) have ..."), a width taken from an earlier input ("the header line of NAME"), the n.lines == 2 case giving "; so do 1 more line", the missing-readings summary with and without rejected lines, and a range warning showing "-90 to 60 degrees Celsius"-style text. An unclosed quote at end of input should still be reported once with the same wording.